When a command's payload is longer than a frame can hold, the frame builder in this driver quietly drops the extra bytes. The length byte still counts the whole payload, so the device gets a short, inconsistent frame and the caller gets no error. Such a request should fail with 104 (invalid request), with nothing written and, ideally, before any link is opened. Frame building, link start-up checks and gathered reads are also repeated in each line driver. This one should behave like its siblings, and frames, status codes and read timing that work today must not change.

Today `Frame` is a small struct holding `bytes[kMaxFrame]` and `size`, and its `put` silently ignores anything past `kMaxFrame`. `makeFrame` takes a raw pointer and count. It writes `1 + n` as the length byte, copies the payload byte by byte and appends the xor check over whatever made it in. With an oversized payload the frame is truncated, yet its length byte claims more than it carries. `send` then writes it and reports 105. A separate `prepareLink` connects a converter on the dotted-quad test, returning 100 on failure. On the serial port it returns 104 for port 0 and 106 for a closed port. `awaitBytes` has its own loop that gathers partial reads with `kAwaitPauseMs` between attempts.

I want frames to remember that they overflowed rather than forget it. So I will alias `Frame` to the shared `FrameBuilder<kMaxFrame>`, as the other line drivers do. `makeFrame` will take the payload as a `Frame` too, so an overflow that happened while the payload was being built carries through. If the payload is already overflowed, or appending it overflows the command frame, `makeFrame` returns the frame without sealing it. `send` checks `overflowed()` first and returns 104 without writing anything. In `open` I build the frame before starting the link, so an oversized request is refused before any connection is attempted. I could instead check the payload length against `kMaxFrame` minus the overhead at each call site. Putting the flag in the builder covers every path, the receipt frame included, and that is why I prefer it. I add `kFrameOverhead` (address, 0B, L, code, check) to document the arithmetic.

`prepareLink` goes away in favour of the shared start rule `kStart`: dotted-quad routing, a converter that connects first unless already up, and any station accepted. I need to confirm that `beginOn` with this rule still returns 100 on a failed connect, 104 for port 0 and 106 for a closed port. That order matters to callers. `awaitBytes` keeps its contract: 104 for n of 0 or less, 105 for the whole count, 162 otherwise. Its loop moves into `reads::gathered` with `{reads, kAwaitPauseMs}`. I still have to check that `gathered` keeps partial reads and asks only for the remainder, as the old loop did. If it doesn't, replies that arrive in pieces would break.

Block replies need a receipt in several places. I add a public `sendReceipt` that takes the head and uses bytes 5 and 6, so callers stop rebuilding it by hand. Every remaining caller of `prepareLink`, of the old `makeFrame` signature and of `f.bytes`/`f.size` has to switch to `beginOn`, the `Frame` payload, `data()` and `count()`. The include of the shared codecs header moves to the kit as well.

Tests should pin down several things. A normal frame's length byte and xor check must be byte-identical to before. A payload one byte past the limit must yield an overflowed frame, 104 from `send` and no bytes on the link. `open` with such a payload must return 104 without connecting. The serial checks must still give 104 for port 0 and 106 for a closed port. `awaitBytes` must assemble a reply that arrives over several short reads, and return 162 when the reads run out.